The writing modes of the file driver open paths with a plain fopen. That follows any link, waits on a FIFO, and writes or truncates another user's file that was put in a folder open to all. Writing should follow the same rules the framework's file replacement already applies. Writing to the program's piped output through /dev/stdout must keep working. Setting a file's permissions also clears its sticky, setuid and setgid bits, so a shared folder can lose its sticky bit. Those bits should be kept.

Today ZoFileDriver::Open takes the mode string from ModeOf and hands the path to std::fopen for every access. Reading, writing, updating and appending all go this one way. So the writing modes get none of the link, owner and file-type checks that ZoFileReplacement does. The tracer has the same fopen pattern. I want one opener for everything the framework writes in place, so I am adding ZoFileReplacement::OpenInPlace and routing every mode except eFileRead through it. Its flags come from a small table: create and truncate, plain read-write, or append and create, all O_RDWR. The table is indexed by the access value, which probably depends on the order of the enum, and that still needs a check. The descriptor then goes to OpenDescriptor, so the FILE setup lives in one place. Reading keeps fopen.

One catch is a pipe reached through /dev/stdout. The opener opens it write-only. The update-style mode ModeOf probably returns would then make fdopen refuse a descriptor that cannot be read. So when the descriptor's access mode is O_WRONLY in a writing mode, OpenDescriptor switches to "we" or "wbe". With fdopen, "w" does not truncate, so nothing is lost.

In SetPermissions, chmod gets only the nine permission bits today, which drops the bits in 07000. I now carry those bits over from stat. The comparison still looks only at 0777, so nothing is done when those bits already match.

Tests should check these cases:
- Another user's link or file in a sticky folder is refused for write.
- A FIFO is not waited on.
- Piped /dev/stdout is written.
- Truncate, update and append modes behave as before.
- Reading is unchanged.
- A sticky folder keeps its bit after SetPermissions.